A field test plan built over a row range can include rows 0–3 when they light a lamp, but the bus never reports those rows as events, so such a plan can never be seen complete. Plans should hold only address events. A range given with its bounds reversed should also work.

Today `field_plan_rows` walks from `first` to `last` and keeps every row that lights a lamp, except `ConfigMatrix::kNoFunctionRow`. Rows 0–3 can light lamps as well, so they end up in a plan. A field test only ticks off what a bus frame reports, and only an address's event is reported. Any plan that holds one of those low rows therefore stays open forever. The fix is to replace the single-row exclusion with an address-row check, so that rows 0–4 are all left out, not just the no-function row. That keeps the rule in one place and does not list the low rows one by one. Also, when `first > last` the loop runs zero times and the plan comes back empty. I will swap the bounds so either order gives the same plan.

The header comment needs the same update, to say the plan holds address events and accepts the bounds either way round. In the test I will flip the existing call to `304, adr1` so it checks the reversed order. I will also copy the matrix, set rows 0–3 to light a lamp, and check that the range 0..adr0 gives only adr0.